The random-operation grid test skips the "DropRowsBySelection" step whenever the model has nodes and rows are removed instead of hidden. It does this because removing rows one by one out of node runs leaves the model's row levels wrong. That removal should be modelled correctly and the skip dropped, so that grids with nodes get exercised by this step too.

Right now the removal branch of DropRowsBySelection calls SoltarNodo on the row and then erases it from filas. This frees a node row's children a level up. But every enclosing node whose run covers the removed row keeps its old span. So after the erase, the following rows count as inside that node and get the wrong level; the noted run 172u shows level(1)=1 instead of 0. RemoveRows in the other step has the same pair of calls, and QuitarHija and the ungroup loop also erase rows straight from filas.

Patching only this step with its own span fix would leave those other places wrong. I would rather have one model operation that removes a real row: it frees the node, shortens by one every node q above R with FinNodo(q) >= R, and then erases the row. Each of those call sites can use it. With that in place the ConNodos guard can go. The failing runs 172u and 43u, where a closed node is the last shown row, and 69u, where a closed node gives its rows back inside a block, belong among the replayed runs. They pin down the levels, the spans and the fixed header row after the removal.